Every emulated register access is slow. Taking the model lock, finding the window for a base address, and finding the mapping that holds a pointer each add work on every access, even in tight runs on one window. The overhead should drop, and lookups must still return the same results.

Right now every ModelLock constructor calls model_start even when the model is already running. window_of scans `windows` to find the entry whose base matches. In the other file, mapping_of walks the mappings from the start, up to the first one that holds the pointer, for every access. Register-heavy code pays for all three each time. I'll guard model_start with `started`, read while holding model_mutex. That read should be fine because model_start takes the same mutex again, which I should confirm is recursive. I'll turn window_of into a switch over the mmsp2 base constants that returns fixed indices. This is only correct if `windows` stays in the order coprocessor, video memory, IO, blitter, so I'll note that beside it.

For mapping_of I'll remember the last index that matched and try it first. Callers expect the first matching mapping, so the shortcut is valid only when no mappings overlap. console_mmap records any overlap, and forget_range clears that record once the list is empty. The unsigned `p - start < length` test also covers `p < start`. A test should check that each base maps to the same window as a search would, that unknown bases give nullptr, and that with overlapping mappings the earliest one still wins.